The generator window plays a signal but gives no feedback on what actually reaches the sound device. I want a live display below the channel panels, toggled from View > Live View. For each channel it should show the RMS, peak and crest figures since ON, plus a spectrum. The figures must describe exactly what the device plays, including the 8-bit case. They freeze while paused, clear when playback stops or fails to start, and the menu choice is remembered across a close and a restart. This lets users check levels and spectrum without external tools.

Today `FillNextBuffer` asks the model for a block and decides from the status whether the buffer plays. It returns that decision and nothing else, so the window never looks at the bytes. The only place that sees exactly what the device gets is this fill path. That is why I measure there rather than computing figures from the model's settings: the view should agree with a separate analyzer fed with the played and queued bytes.

The format the analyzer works in is the first question. The fill handler writes 16-bit frames. An 8-bit device, as the output component converts it, plays each sample's high byte offset by 128. A 24-bit device plays the 16 bits unchanged. So the analyzer is 8-bit when the device format is 8-bit and 16-bit otherwise. The 8-bit case needs real conversion, so the meters see the quantised signal and not the finer 16-bit one. I reassemble each little-endian int16 and take `(sample >> 8) + 128`. The loop runs only while at least two bytes remain, so a stray odd byte is ignored. The fill path runs per buffer, so I avoid allocating there: the narrowed bytes pass through a 1024-byte array on the stack in chunks, and I feed only when the buffer actually plays.

The analyzer is created in `PrepareLiveAnalysis`, called just before `BeginPlayback`, using `audioOutput_.Format()` for rate, channels and width. I keep it as a member from start to start and rebuild it only when the format differs. Otherwise I call `Reset`, so a restart in the same format does not reallocate its FFT storage. The view is told to `Follow` the analyzer after a `Clear`. The view polls on its own timer and draws only when visible, so the fill path does no drawing.

Several states need handling. If `BeginPlayback` fails, the view is cleared so no stale figures remain. `OnPlaybackStopped` clears it too, and that also covers a device that ends playback by itself. `InvertPause` sets the view frozen to match `audioOutput_.Paused()`, so the figures hold during a pause and move again on resume. The view is created after the panels and inserted into `mainLayout` just before its last item, which is the credit. The menu action's `toggled` signal is connected to `setVisible`.

Beyond this file, the header needs the `liveView()` accessor, `LiveViewShown`/`ShowLiveView`, the analyzer member and the forward declarations. The form needs the `mnuLiveView` checkable action. Window settings probably have to save and restore the shown state through `ShowLiveView`, and I still need to look at how other window state is persisted. `ShowLiveView` sets both the action and the widget, so visibility is right even if the checked state does not change.

The tests should compare the view against a separate `SignalAnalyzer` fed with the backend's played bytes plus the device's queued ones. Queued bytes count because the window measures a buffer as it fills it. The first case is stereo at 16 bits with the right channel 20 dB lower, checking each channel's texts and bands. Other cases: an 8-bit output, to pin the high-byte conversion; a 24-bit output; pause keeping the figures unchanged while more buffers play; stop and failed start showing dashes; and the View menu choice surviving a close and a new start.